Banner backgrounds and items made from large phone photographs fail or take far too long. A 48-megapixel JPEG covering a 728×90 banner is decoded whole at full size, although only a small reduction of a thin band is ever drawn. Some cameras store the EXIF orientation as a long, and such pictures come out unturned. When a picture really is too large, the error should name the file, its pixel size, how much memory it would need and the limit. Every use (covering, scaled, centred, tiled, whole) should work on such photos, turned correctly.

Today the picture code reads files through QImageReader and the separate EXIF orientation helper. It decodes the whole image and then resamples it with MakeTaps(InSize, OutSize, Begin, End), which assumes every source pixel from 0 to InSize is in memory. For an 8000×6000 photo that means the full frame at four bytes a pixel, even when the result is a 90-pixel-high banner. As the new test comment puts it, the reader also passes over an orientation stored as a long, so those pictures show up unturned.

I want a picture-file layer that knows the file's size and orientation before it decodes anything. For a JPEG it should decode at the fewest eighths that still hold what is drawn. It should pick 3, 5, 6 or 7 eighths only where they divide the size evenly, so the reduction is exact and the resampler's scale stays true. Only the rows that are drawn get decoded: rows below the band are never read, and rows above it are not kept. Letting the reader scale to a target size would probably reduce the picture inexactly and would still hold the whole width and height. It would also do nothing for the orientation problem. Other formats are still decoded whole.

This means the resampler must work on a part of the picture. MakeTaps takes the scale directly, plus the available source range and the origin of the decoded part. Taps are clamped to that range, a count is never negative, and First is counted from the origin. The orientation has to be applied on top of this. The drawn rectangle is mapped back through the orientation into the file's own frame, so that rows in the file may be columns on screen. All eight orientations have to agree with the full-size decode.

Before any decode I check the pixel count against the memory limit. Decoding a PNG whole needs four bytes a pixel. A JPEG decoder may hold six bytes a pixel of the whole frame even when the output is reduced. The message quotes the path, gives "of W x H pixels", "needs up to N MB" rounded up, and "N MB a picture may take". For 60000×60000 that works out to 13733 MB for the PNG and 20600 MB for the JPEG.

Some cases need care. On 3001×2001, a 1920×1280 need cannot use 6/8 because it does not divide evenly, so the decode stays at 8. A 1000×600 need gets 4, and 300×200 gets 1. A need larger than the picture, or wider than it in either direction, stays at 8, and a PNG always does. Tiling uses the top-left corner at full size, so it must decode only that corner.

The tests write quartered JPEGs row by row with TJPEGEncoder, so no full image is ever held. They check the chosen eighths for each case. They check that a band decode reports a 750×500 decoded size, is no more than 48 rows high, covers rows 200 to 240, and has the right colours. A 48-megapixel photo must serve every use with correct corner colours. Crafted headers (a PNG chunk checksummed with zlib, and a patched SOF0 in a JPEG) produce the too-large errors. Pillow supplies references for the eight orientations: the whole decode must stay above 35 dB, reduced banners above 40 dB against covering the whole, and a cropped corner must be exactly equal.